The small JACK MIDI sender sometimes loses its first message. It starts sending in the very first process cycle, before its output port's connection has taken effect. Every message in its list should actually reach the connected port, so a run that depends on them sees all of them.

Right now the process callback clears the MIDI buffer and, as long as `sent` times three is below the size of `messages`, reserves an event of `size` bytes at offset 0 and copies the next message in. Nothing checks whether the port is connected yet. main connects the port and then waits up to ten seconds for `sent` to cover the whole list. A JACK connection only applies from a later cycle, so a message written before that goes nowhere, but `sent` still advances past it. The waiting loop then believes everything went out.

I'll add an atomic `connected` flag to the shared state. process checks it along with the count. main sets it only after the connect call succeeds and a short sleep of 100 ms, which gives the connection a few cycles to take effect. I could instead poll jack_port_connected from the process callback, but whether the graph has actually taken the connection is still uncertain there. A flag set from main keeps the real-time side to a single atomic load. Until the flag is set, process still clears the buffer, so it sends empty buffers. A test should check that the receiver gets the first message as well as the last.